On a processor with AVX-512 the lanes always run the widest target, so the AVX2 and SSE4 kernels are never exercised or compared there. The test that checks every chain against the plain routines only sees one target. I want a way to run a narrower target on purpose. It should work through the VORTAN_SIMD variable (for example AVX2 or SSE4, in any case) and through a call the tests can use to go through each runnable target in turn. An unknown or unrunnable name should change nothing. The header comment also needs to state the current accuracy: sine, cosine and arc tangent are now our own kernels within one ulp.

Today the implementation's Choose() checks the processor's features from widest to narrowest and returns the first target that matches. Chosen() keeps that result in a function-local static, so the target is fixed for the whole process. The only switch is SetActive/VORTAN_SIMD=off, which moves between lanes and plain. A wide machine therefore never runs its narrower kernels, and the equivalence test can't cover them. Errors that only show up in the SSE4 or AVX2 code would go unnoticed on the very machines we develop on.

Instead of picking one target, I'll gather every runnable target into a list, widest first. The chosen one is then just an atomic pointer into that list. Its starting value is whatever VORTAN_SIMD names, if the processor runs it, and otherwise the widest, or "none". The header gets Targets(), which returns those names, and SelectTarget(name), which stores the pointer and returns false without changing anything when the name is not in the list. A relaxed atomic store is enough, since this is meant for comparisons and tests only. I'll state in the comment that it must not be called while another thread converts, rather than add locking. Names are compared case-insensitively, so "avx2" works in the environment. "off" matches no target, so it keeps its old meaning through the active flag.

The header now needs <vector> for the new declaration. The test should loop over Targets(), select each one, and run the full chain comparison under the existing tolerances. A scoped guard should restore the previous target afterwards so that later tests are not affected.